The interruption list in the shared test helpers never covers a mouse release outside the window or the window being closed and reopened mid-game. Also, the victory tests keep a private copy of the "send cards home" helper because the shared one can only win outright. Tests need to stop a given number of cards short, and all suites should share one helper.

Today `winByDoubleClicks` walks the sixteen piles from 15 down to 0 and double-clicks the top card three times on each, which sends every card home. The victory tests need to stop partway, at 14, 13 or 1 cards left, so they keep their own `sendHomeUntil` in an anonymous namespace. That copy loops on `mclsPile[pile].Count()`. I'll replace the shared helper with one that takes the number of cards to leave. I'll keep its fixed three-per-pile loop and add a check on `gclsDeck().Count() > left`, so passing 0 still plays the whole win. The comment should say that the king of spades, alone on pile 0, is the last card, because the tests depend on that. Every caller of `winByDoubleClicks` has to be renamed and probably pass 0. The fixture's own wrapper still needs a look.

In `kInterruptions` I'll add two entries. One is a release at a point outside the window, QPoint(-40, -60). The other closes the window, shows it again and returns to the table with `backToTheTable`, so it exercises the close path in the middle of an action. The tests built on this list should then show that each interruption leaves the drag, locate and undo state consistent afterwards.